Clicking a song's "Download" link in the main window does nothing today, because the window never turns it into a download. It should ask the user to confirm the song's details, queue the download, and convert and tag the finished file as an MP3 with the confirmed title, artist and album. Downloading the same song twice must never overwrite the first file. The status line should show how many tasks are running. Unfinished tasks should be saved on every kind of exit, offered again at the next start, and the temporary folder should be cleaned up when the program leaves.

Today the main window sets up the engine, menus and docked frames, and its destructor is defaulted. It owns no download scheduler. `PlaceWindow` connects the search frame to the centre view but never assigns the centre view's `OnDownload`, so a "Download" link goes nowhere. `showEvent` only shows the hot songs on first display, and nothing restores or saves a task list.

The window needs its own `TMultiDownloader`, created in the constructor before the frames are wired. Its concurrency comes from "Settings.MaxTasks". A first start has no value there, so anything not above zero falls back to five, and I cap the value at ten. Before resolving a video, the resolver gets its service info from the settings store. When a task reaches `KFailed` I call `Resume` so the queue carries on; I still need to check that this doesn't loop on a task that fails every time. A `TTaskConversion` turns finished downloads into MP3s. Its failures are logged under the "Download" tag with the save path and the reason, and every state change refreshes the status line through `TaskStatusText`.

For the exit path, `closeEvent` is the obvious hook, but "Exit", the "-s" and "-r" switches and the end of the session don't all go through it. I connect to `QCoreApplication::aboutToQuit` instead. That handler saves the list, clears it, stops audio conversions and empties the temporary dir, and a flag makes it run only once. The list is saved only if `FDownloadListFileName` was set, and that happens in `showEvent` when the list is restored. A hidden start never shows the window, so it never overwrites the saved list with an empty one. The restore itself probably asks the user through `KvMsg::ContinueLastTask`, and it can open the download list. A failed load shows its error without aborting. The destructor now resets the conversion first and then the downloader, because the conversion's handlers refer to the scheduler and both must go before the frames.

`Download(TUrlInfo)` returns early if `PrepareDownload` is unset or the user cancels. I keep the confirmation dialog as a `std::function` so another part of the app can supply it and a test can stub it. The record's `ConvertType` becomes ".mp3". Paths go through a new `FixTaskPaths`, which frees the save path against existing files and the list's save paths by prefixing "(1)", "(2)" and so on. It also names the ".mtd" temporary file after the save name inside the temporary folder and frees it against the list's downloads, so two same-named songs in different folders don't share a temporary file. If `AddDownloadTask` refuses the task, the user sees `KvMsg::TaskExists`. Afterwards the page gets `ShowDIcon(pid)`, and the download list opens if "Settings.ShowListWhenAddTask" is on.

Other pieces change with this. The header needs forward declarations, the new members, the public `Download`, `PrepareDownload` and `UpdateTaskStatus`, and an `mdDownloader()` accessor for tests. `FixFileName` and `FixTaskPaths` go beside `IsSavePathInList` in the task helpers.

The test should wire `OnDownload` the way the window does and stub `PrepareDownload` with a temporary folder, an artist, an album and a bitrate. It clicks the same demo song's download link twice and waits for the list to hold one task and then two. Then it checks that "Song.mp3" and "(1)Song.mp3" both end up with an ID3v2 title equal to the song's title, that the artist and album match, that no message was shown, and that the status returns to "No task.".